When a city-sized network (on the order of 100,000 links) is loaded, the editor hands the stored node and link layers to the map page as one huge script and fills the grids cell by cell. The console stalls while this happens. The stored layers should reach the page in bounded pieces, so the UI keeps responding. Scripts issued meanwhile should still run after the layers are in place.

Today LayerScript builds a single string from the stored layers. It parses each collection with TNetJson, works out the highest stored ID, and sends the whole thing to the page at once. For a large network that is one enormous ExecuteJavaScript call that blocks. I'll replace it with a hand-over: the model's LayerHandover returns a list of scripts (begin, feature pieces, layer ends, end with counters). The form then pumps them one per turn of the event loop. The scan could run off the GUI thread, since LayerHandoverReady takes a round and the script list.

Two hazards follow. First, other Script calls can arrive mid-hand-over. While FHandingOver is set, Script queues them in FHandover so they run after the stored layers. Second, a new page load may start before an older hand-over finishes. FHandoverRound tags each load, and stale results and pump steps are dropped. Tests should pin down the piece boundaries exactly: a piece holds features whose joined size stays within the byte limit. They should also pin down the counter script raised to the highest fitting ID.